The Editor's public methods carry names that are hard to read and do not match each other. Some use an "MM" prefix, some are Dutch abbreviations such as MMleeg, MMned or MMluister, and others use PascalCase, such as OpenWave, WriteWave, SaveRecent and ProgressStart. All of these sit beside ordinary camelCase members like openChosenFile and setStatus. Tests and callers have to learn these odd names to do anything. The Editor's methods should follow one camelCase convention, with descriptive English names that say what each action does. Behaviour must stay exactly the same.

Right now the Editor class mixes three naming styles. The menu actions are MM-prefixed: MMsave, MMsaveAs, MMopen, MMrecent, MMleeg, MMclose, MMstop, and the option toggles MMned, MMeng, MMbeide, MMluister, MMmetertje, MMzoom, MMonbekend, MMtoonInfo and MMtijdAangeven. Helpers such as OpenWave, WriteWave, SaveSettings, SaveRecent, TidyRecent, ClearUndo, DrawWaveform, RefreshStatusPanels and the three Progress functions are PascalCase. Newer members like openChosenFile, resetForReading, rememberFolderOf, offerSaveFirst and setStatus are already camelCase. Nothing is broken. The mix simply makes the interface harder to read, and the Dutch abbreviations hide what the toggles do.

I'll rename to match the camelCase members. Where a mechanical case change would still leave an opaque name, I'll pick a descriptive English one. So MMsave becomes save, MMsaveAs becomes saveAs, MMopen becomes openFile, and MMrecent becomes openRecentFile. MMleeg becomes newEmptySound and MMclose becomes closeProgram. The language and option toggles become switchToDutch, switchToEnglish and a set of toggle… names. OpenWave and WriteWave become openWave and writeWave, SaveRecent becomes rememberRecentFile, and TidyRecent becomes tidyRecentFiles. I considered keeping the old names as thin forwarding wrappers so existing callers keep compiling. That would leave both spellings in the interface, and the goal is one convention, so I'm renaming in place and updating every call site.

No behaviour changes. Bodies stay the same and only the names they call change. For example, offerSaveFirst still returns true on Answer::No or a successful writeWave(ProgressSaving). openWave still offers a save first when the document is changed, stops playback, resets, and reads the file with progress updates. openRecentFile still passes the path's last segment after '/' as the display name. The '*' display-name handling in openWave stays as it is.

Several other places have to change with it. The header declarations and their comments need updating, including the note that openChosenFile then calls openWave(path, path). Every call site in the implementation files needs the new names: rememberFolderOf calls saveSettings, resetForReading calls clearUndo, and openWave calls stop, the progress functions, drawWaveform and rememberRecentFile. Outside the Editor, menu wiring, view code and any script or batch command layer that dispatches by method are probably the main callers, and I still need to check them. If any mapping from menu identifiers or strings to these methods exists, it must be kept in sync, because a missed call site fails to compile only if it is real C++. A textual mapping would fail silently.

The WAV writer tests call editor->MMsave() and MMsaveAs() and use OpenWave for the round-trip check, so they switch to save, saveAs and openWave. The shell tests use MMleeg, SaveRecent and TidyRecent, and those change as well. The test names and expectations stay the same. This is a rename, and the existing tests pin the behaviour down. They still check the even frame count with its empty LIST chunk, the order and padding of the INFO texts, a selection playback that writes only its frames, the round-trip equality, and failed saves that keep the old file, the name and the Changed mark. They also check that a failed Save As is not recorded in recentFiles.

I'm adding no new tests, because the point is that they pass unchanged apart from the names they call. A full build catches any stale C++ call site, and a clean test run confirms nothing shifted.